The assembler can only produce flat .COM output. Every address is resolved to a fixed number at assembly time, so nothing records which values a linker would still have to supply. For object-file output, the assembler has to track which immediates, displacements and far pointers depend on a code or data address, an external name, or a segment or group base. That tracking has to survive from expression evaluation through to encoding, so that correct fixups can be emitted and misuse can be rejected.

Today a Value carries `relative` as a count of addresses in a sum, along with `farSeg`, size and distance, and an Operand carries only the numeric `value` and `farSeg`. Nothing says whether an address belongs to the code segment, the data segment or an external. Nothing marks `@data` or `@code` as a paragraph base either. So the encoder can neither emit a fixup nor pick a full-word displacement for an address the linker will complete. I need a small descriptor, Reloc, with a kind (offset or base), a target, and the external's name id plus whether it names data. The operand holds one Reloc for its immediate or displacement and a second, farReloc, for a far pointer's segment half.

On Value I keep counts rather than a single flag. I add `relData` and `relExt` alongside `relative`, because + and − can combine or cancel addresses and the leftover kind has to come out of the arithmetic. I also add `ext`, `extData`, `base`, and `relocMath` for when multiplication or similar operators touch an address. Symbols will need matching fields (`inData`, `relocTarget`, `relocExt`, `base`) so that equates keep the classification. Tests should check a few things. A direct memory operand that names a data label gets a word displacement with a fixup. `@data` used as a memory displacement is rejected with error 0x37. `@data` or `@code` without object output reports error 0x54.